The test sources are not in the layout our formatter produces, so every formatting check or editor save churns them. In this file the table-driven tests for image concurrency parsing and manifest-path normalization pack several cases per line in hand-aligned columns, and one loop body sits on the same line as its `for`. Other test files have the same drift: overlong lines, squeezed lambdas and misaligned initializers. I want the tests brought into the canonical formatting with no behaviour change, so later diffs show only real edits.

The `ImageConcurrency` and `CleanupKey` tests each build an array of input/expected pairs. Today those pairs are packed several to a line with manual column padding, and the trailing comma after the last element makes the formatter want one element per line. The `for` over the concurrency cases also puts its `EXPECT_EQ` on the same line and runs past the column limit. None of this affects behaviour. It just means the file never matches what the formatter emits, so every run rewrites it.

I will let the formatter's output stand rather than tuning its config to keep the hand-aligned grids. Keeping the grids would need per-file overrides or `clang-format off` guards scattered across the tests, and the one-pair-per-line form is easier to diff when a case is added. The work is purely mechanical. Every pair has to survive exactly as it is, including the edge inputs like " 3", "00", "++3", the 2^64−1 boundary and the one-past-overflow string, the backslash path, and the accented "Ç/Ã" case. Blank lines and comments stay where they are.

The same pass touches the other test files in the same way. It breaks long `EXPECT_EQ` expressions, splits a long string literal at the column limit, expands a lambda passed to `resolve_print_image` onto its own lines, and realigns an array of file names. The one that needs care is the split literal. The pieces must concatenate back to exactly the same message, so I'll check the adjacent pieces by eye. No new test is needed. The existing suites should pass unchanged, which is the proof that only whitespace moved.